When a click lands on a picture inside a link, the preview decides whether to open the link at once or ask first, but it does not check whether the picture shows anything at the spot clicked. A link wrapped around an image that is see-through, faint, or the same colour as what lies behind it can pass as plainly seen. The same goes for an area of a picture's map. A link should open without a question only if the picture visibly shows something where the click fell. If that can't be told, the user should be asked.

Today `leaveIfClicked` asks the page for `TakeClick` and expects a five-element answer: the clicked URL, the click's age, the link's href, whether that href leads to the target from the page's own address, and whether the user saw the link where the click fell. `atOnce` is true only when the last two flags hold and `writesLink` confirms the page's HTML wrote that href. Otherwise `openClicked` shows the full address and asks. The weak spot is the "saw it" flag for pictures. Element geometry and styles in the page can say an image is there, opaque and uncovered, but not what its pixels look like at the point clicked. A transparent or background-coloured region of a PNG looks like nothing to the user, yet today it counts as seen.

So I want the click watch to send a sixth element. It is null when the click was not on a picture. When it was, it describes what to look at: the picture's address, the click point as fractions of its width and height, its opacity and, when the watch can tell, the colour behind it as three channels. That gives a list of either four or seven entries. Deciding from the pixels belongs on the native side. Reading a local file's pixels from the page's scripts is probably blocked by the canvas origin rules, and the application already knows the document's folder through `m_site`. I leave the comparison itself to a `pictureShowsAt` helper kept in its own header next to `dataUrlBytes`. That header still needs a look to confirm what each does. The view only gathers the bytes.

Gathering the bytes works in two ways. A `data:` address is decoded directly. Anything else must be a file of the document's folder as the page was served it, found through `m_site.folderPathOf` and `m_site.folderFile`. Then it is opened and read, with a size cap so a huge file is never loaded just to answer a click. Every failure leads to "not shown", and so to a question rather than an immediate open. That covers a list of the wrong length, an address outside the folder, a missing or unreadable file, and a file over the cap. The colour behind is optional and passed only when all seven entries are present.

The age check has to change too. It now requires six entries. Any answer of another shape leaves `known` false and falls into the "page said no" path instead of indexing past the end. `atOnce` gains one more condition: the picture entry is null or `pictureShows` accepts it. Clicks on text then behave exactly as before.

Beyond this file, `resources/page/click-watch.js` must produce the new entry, and `TakeClick`'s comment must describe it. The header's account of what counts as "seen" should also be rewritten. The idea is now a link plainly drawn against a background that can be told, where whatever the page's make-up leaves in doubt is not seen. The header gets the declaration of `pictureShows`.

Tests should pin down several cases. A link around a solid-colour data-URL picture still opens at once, and so does a map area over such a picture. In a real document, a link around a picture file in the document's folder opens at once under each of the program's style sheets, alongside ordinary text links in headings, lists, quotations, tables and code. A picture that is transparent, or matches its background where clicked, should instead lead to the question with the whole address.